The short form "-d=METHOD" (for example "-d=top") does not work the way "--deinterlace=METHOD" does. Only the long form takes a method today. Users expect the short flag to accept a method too, and the help text should advertise that shorter form.

Right now "-d,--deinterlace" is a flag with option_text "[=METHOD]". The parser gives a short flag no value, so "-d=top" does not pick up "top" as the method the way "--deinterlace=top" does. I could change how the option is declared, but the existing flag-with-optional-value setup already works for the long name. So I'll rewrite the arguments before parsing instead: any argument that starts with "-d=" becomes "--deinterlace=..." and then goes to app.parse as a rebuilt argv. The scan stops at "--" because later arguments are file names, and a file called "-d=x" must be left alone. The help string will also say "-d=METHOD".

In the tests, the existing "top" case will switch to "-d=top", and it has to produce the same "deinterlace=top" result with even rows kept. I'll also add a usage-error case, "-d=sideways" together with "-s", to confirm that a bad method given through the short form is still rejected.